When a named pipe with no writer is dropped onto the main window and the user runs the check, the analysis waits for data that never arrives, and the window hangs. A pipe or device should be refused immediately. The report should say the file cannot be read because it is not a regular file (a pipe or device), and the header check should fail.

At present, reading a pipe means reading until it ends. The old scan tests expected a fed pipe to be read completely and /dev/null to count as readable. If a FIFO has no writer, that read never returns, and in the main form it freezes the window after the check button is clicked. The fix is to check the kind of file before reading it. Anything that is not a regular file is rejected as not-regular, and the report prints "无法读取文件：不是普通文件（管道或设备）". I could keep stream reading and add a timeout, but even a short timeout still stalls the UI, and a timeout gives no clear message. Refusing up front is the simpler and more honest behaviour.

Other code that relies on stream reading, such as the /proc files that report a size of 0, still needs a separate stream path. The scan tests will move over to that.

In the form test I create a real FIFO with mkfifo in a scratch directory and drop it on the form at a point inside the client area. Then I pump events and click sbtnCk. The test must check that the memo has 9 lines and that the path appears on line 1. It must also check that line 2 holds the not-regular-file message and that line 6 reads "文件头检测失败！". Above all, it must confirm that the click returns at all instead of blocking.